Counting the characters in a UTF-8 string walks it one byte at a time. It sits on a hot path for long text and is slower than it needs to be. It should run faster and give exactly the same counts for every input, malformed bytes included.

Right now `characters` loops over every byte and adds one for each byte that `continuation` rejects, so a byte counts unless its top two bits are 10. That is correct, but it costs a branch-free add per byte with no batching. The count is the same as the total length minus the continuation bytes, so I can count continuation bytes instead. Eight at a time fits in a 64-bit word loaded with `memcpy`, which avoids alignment and aliasing trouble. In each byte, bit 7 must be set and bit 6 clear. Shifting the word left by one moves bit 6 of each byte into bit 7, so masking with 0x80… and popcounting `high & ~shifted` gives the count. The shift carries bit 7 of one byte into bit 0 of the next, but the mask drops it, and this holds for either byte order. Words with no high bits (pure ASCII) skip the popcount.

The tail of fewer than eight bytes still uses `continuation`. Tests should compare against the byte loop for empty strings, lengths 7, 8, 9 and 17, pure ASCII, multibyte text that crosses word edges, and stray continuation or 0xFF bytes.